The impaired-chain property test only starts streams at sequence 0 or just below the first 2^31 wrap. The receiver reads the rollover count as a signed byte, so streams near count 127→128 and 255→0 are never exercised. The test should start streams across the whole rollover byte, often crossing a count boundary mid-stream, so that sign-flip handling of full sequence numbers gets covered.

Today each seed sets config.firstSeq to 0, or with a 0.3 chance to (1 << 31) - 30. That always means rollover count 0, or a single crossing into count 1. The receiver's full sequence number is now handled on a circle of 2^39. It treats the count as signed, so count 128 reads as -128 and 255 as -1. Those places, the jump from 127 to -128 and from -1 to 0, are exactly what the property test never reaches. That is where frame-end hints, block bases and loss counting could go wrong.

I'll pick firstSeq in a small helper fed by the same seeded rng, so runs stay reproducible. About one pick in ten forces count 127 and one in ten forces 255. Otherwise the count is uniform over 0–255. The position within the count is, with a 0.4 chance, up to 400 packets short of kSeqRollover, so the stream often crosses into the next count. Otherwise it is within the first 1000 packets. The result is count * kSeqRollover + intoCount, which stays a non-negative 64-bit value. I should check that the sender side maps it onto the wire byte the way the receiver expects. The model and its expectations need no change. The property itself, exact frames with their records in time, should simply hold at every start.